Other forms sometimes need the main MDI window, for example to reach its area or status bar, but the only way to find it is a loop over the top-level widgets. That loop is already copied into `mayOpenAnywhere` and `openAnywhere`. Other code needs a single public way to get the main window that returns nothing when there is none.

Today both `mayOpenAnywhere` and `openAnywhere` loop over `QApplication::topLevelWidgets()` and `qobject_cast` each one to `MDIForm1`, stopping at the first match. `mayOpenAnywhere` then asks that window's `canOpen`, or returns true when there is none. `openAnywhere` calls its `openForm`, or else builds the form from the registered factory. Other code that needs the main window would have to copy the loop a third time. I'll move it into a static `running()` that returns the first `MDIForm1` found, or nullptr, and declare it public in the header beside `mayOpenAnywhere`.

Both callers then reduce to a null check. `mayOpenAnywhere` becomes "no main window, or it can open the form", and `openAnywhere` delegates when a main window exists and otherwise falls through to the factory as it does now. Behaviour has to stay the same, including the true result when no main window exists. A test should cover both cases, with and without an `MDIForm1` among the top-level widgets, and check that `running()` returns nullptr when none exists.